The test sources, including the updater request parsing tests, are laid out inconsistently with the project's formatting rules. A few places are hand-aligned: anonymous struct definitions squeezed onto one line, trailing comments padded into columns, and test table entries wrapped at arbitrary points. If an automatic formatter were run over these files it would rewrite them, so every unrelated edit later would carry formatting noise. The aim is for these files to match what the formatter produces, with no change in behaviour or test coverage, so that formatting checks pass and future reviews show only real changes.

The updater request test file has two table-driven tests. ReadsWellFormedParameters declares its cases through an anonymous struct with text, path, version and automatic fields, and that definition sits on a single line. RejectsMalformedParameters lists bad inputs, and several entries carry trailing comments padded with extra spaces so they line up in a column. The formatter's rules probably disagree with both. It wants one field per line inside a struct body. It wants trailing comments on consecutive lines aligned two spaces past the longest of those lines, rather than padded into a wider column. It also fills lines up to the column limit before wrapping, so the "Program Files" case should break after the expected path, not after the input text.

I want the file to match the formatter's own output exactly. Adding off/on guards or loosening the style settings would let the manual alignment survive, but the rest of the project is being brought in line the same way. Other test files get the same treatment: their struct tables are expanded, and their long initializer lists are either broken one entry per line or packed to the limit. Making exceptions here would only bring back the inconsistency I am trying to remove.

The literals themselves need care. The paths use doubled backslashes, and one contains two blanks inside "My  Tools". That double blank is deliberate, because it tests paths with spaces, and so is the double blank in the "two blanks leave an empty word" case. Both must stay exactly as they are. Only whitespace outside the string literals and the spacing before comments may move. The comments' wording, the numeric values including the 64-bit limits, and the LL suffix stay untouched.

Nothing needs new tests, since behaviour does not change. What I need to confirm is that the same cases still build and pass, and that running the formatter over the file afterwards produces no further edits. That second check is what keeps this from drifting again.